Several sources and tests do not match the project's formatter output. Some lines run past the column limit, such as the signature of `flags`. Other expressions are wrapped early even though they fit on one line. One trailing comment in `Reduction` is out of alignment with its neighbours, and an include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future changes stay clean.

The reduction code behaves correctly. Only its layout is off. The `listed` test inside `reduce_once` is broken across three lines in a way the formatter would lay out differently. The same is true of the accumulation into `s` and the `std::find` check in `reduced_sets` that zeroes priors outside `kept`: both are wrapped although each fits within the limit. The `flags` signature sits on one line that is too long. The comment after `prior` in `Reduction` is one column off from the comments below it. The cause is probably hand wrapping, or a formatter run with different settings, so the text no longer matches what the current configuration emits.

I will reformat with the project's own configuration rather than adjust lines by hand. Hand edits would drift again, and the layouts the formatter chooses are the ones it will keep choosing. For this file that means joining the wrapped `std::find` expressions and the `s +=` product where they fit. It means breaking `flags` after its first parameter, with the second aligned under it. It means padding the `prior` comment so all the member comments start in the same column. No token changes. The conditions, casts and indexing stay exactly as they are.

The same pass touches other files in the same way. In the tests it joins the `put` lambda and `write_records` argument lists and breaks the `fractions` loop body. It rewraps the expected-text comparisons and table initializers and realigns the row table in the threshold test. It sorts `<numeric>` ahead of `<ostream>` and drops a doubled blank line. In the production sources it rewraps the `clone_entries` loop condition and the `singleindivlikelihood` call. Reordering those two standard headers cannot change meaning. I still need to check that nothing else in the tree depends on include order.

Since behaviour must not change, the existing tests are the check. Everything should build and pass unchanged, including the byte-level dyad file tests and the `LineThresholdAndFormats` table, whose string literals stay character-for-character the same. The second check is that running the formatter again over these files leaves them untouched. That shows the layout is now stable and not just closer.